Each numeric field on the input and output channel pages declares its own range, step and offset. That copy can drift from the parameter catalog the rest of the model uses, so a field may accept or display values the catalog does not allow. The fields should take their scales from the catalog. A test should guard this so a new or edited field cannot quietly use a format of its own.

Today the channel basics page defines its own formats. The delay has three forms of NumKind DelayMs, DelayMetres and DelayFeet, all capped at a local 1470. The gain uses a literal FieldFormat with step 0.1 and offset 30 over 0 to 420, and its unity mark is kGainUnity at 300. The curve geometries pick scales from a ValueScales enum, and the row rules carry lock numbers instead of catalog paths. So the same parameter is described in several places, and nothing checks that they agree. I am moving the fields onto the ParameterScale constants in Scales, such as kChannelGain, kDelay, kDelayMetres and kDelayFeet. The fader range and unity mark should then come from that same scale. The metres and feet delay forms are probably not a catalog entry's own scale. They are display variants of the delay, so the test has to allow them separately.

For the test, I go through both sides. For each side I collect the scales of every catalog family on that side that has a value scale, plus the two distance forms. Then every NumField that is a child of that side's page must match one of them on kind, step, offset, minimum and maximum, and a failure reports the field's objectName. I also require more than 20 fields per page, so a page that builds nothing cannot pass without checking anything.